The sample-run test helper still carries a bare stern analysis, while runs, the CAD script writer and the JSON output now work from the judged result of a design. Tests should build what a real run builds, without rules, while existing checks on the analysis keep working.

Today SampleRun holds the design, a SternAnalysis and the DrawingSurface the clearances are drawn into. RunState, writeScriptAndReport, writeCadScript and the JSON results now take the judged assessment instead, so the helper cannot hand tests what those functions need. I make the helper hold the assessment, built with no rules, the way analyseAndJudge now calls assess with default AssessmentInputs. Many tests probably still read sample.analysis directly, and I don't want to rewrite all of them. So I keep an analysis member as a const reference into the assessment, presumably through an accessor that returns its SternAnalysis. This still needs checking against the assessment's interface.

A reference into the object's own member is only safe if assessment is declared and initialised first, so the member order matters. A copy would bind the reference to the source object's assessment and leave it dangling once the source is gone. I therefore delete the copy constructor. That also means no implicit move is declared, and I'll check that no test copies or returns a SampleRun by value. A test should confirm that analysis refers to the sample's own assessment, and that the drawn surface matches what a run draws.